The backup page of the wizard greys out Next without saying why. This happens, for example, when the password and its confirmation differ or when no folder is chosen. Also, a backup whose pre-run checks would fail is only found out later, after the user has moved on. The page should say in plain words, under the fields, what is still missing. Before leaving the page it should run the backup's checks and show any failure right there, so users are not left guessing.

Right now CWizPageBackup::PageRulesHold only returns whether the two password fields match. CFolderPage::isComplete combines that with the folder checks into a single bool, so the wizard can disable Next but cannot give a reason. The base class now works with a reason string (WhyNotNext), where an empty string means Next is allowed, and it has a status label placed through AddStatusRow. So the backup override has to change from a bool to a QString: empty when the passwords match, the kTextPasswordsDiffer text when they don't. The status row also takes over the stretch row that the page used to set itself after the password rows, which keeps the layout the same apart from the new label.

In validatePage the empty-password question has to stop being the last word. If the user answers anything other than Yes, the page returns false as before. If the user accepts, instead of returning true at once, the page runs PassesChecks on a PreflightFindings value. That shows a "checking" notice and then either a red refusal or the normal status. The backup page doesn't need the findings themselves, only whether the checks passed. The folder-reachability refusal still comes first. Tests should pin down that each blocked state shows its matching text: a missing backup or Linux folder, differing passwords, and the cloud cases. They should also check that a successful state shows no reason and keeps Next enabled.